The mixer's equaliser bands and recording-filter settings cannot be reached today. The playback tab's equaliser button and the "set filter" button open nothing, because their windows are never created at startup. Both windows should exist for the program's whole run and open from the main window.

Right now main builds the main window, sets the Form1 global, builds the rename form and sets RenameForm, and then shows the window. Nothing ever sets frmEQ or frmRecFlt. The mixer code checks those globals for null before it uses them. The equaliser button on the playback tab calls frmEQ->exec(), btnSetFilterClick shows frmRecFlt, and FormShow calls frmRecFlt->SetUpFromRecorder(). While the globals are null, all three quietly do nothing. The fix is to create TfrmEQ and TfrmRecFlt in main as stack objects, the same way as the rename form, and assign the globals.

TfrmEQ needs the player and the chEqualizer checkbox. TfrmRecFlt needs the recorder. So both must be built after the window exists, and they take the window as parent.

Order matters. Both globals have to be set before window.show(), because FormShow reads frmRecFlt. On teardown, these locals are destroyed before the window, so the parent will not delete them a second time.

A test should check that both globals are non-null at show time and that clicking the two buttons opens the dialogs.